Loading list files misbehaves in a few ways. A folder name containing "pls" or "m3u" can decide a file's type, because the search starts at the path's first dot, even inside a directory name. Imported entries with addresses the list should refuse (too long, holding blanks or control characters) get inserted anyway. A caller cannot tell an empty but valid list from a file of garbage. Files the program writes into the station directory, such as play files, should be readable by the owner only. These should all be fixed.

Today listFileType lower-cases the whole path and searches from its first "." onward, or from the start when there is no dot. For "/home/me/lists.pls/list.m3u" the type therefore comes from the folder name rather than the file. I want the search limited to the file name's extension, falling back to the whole file name when there is no dot, so folders never decide. It stays a substring test in the order znk, pls, m3u, ram, b4s, asx, so "list.plsx" is still a .pls file. A test should cover a dotted folder holding a differently typed file, and a name without any dot.

loadListFile skips entries whose address is empty or already listed. Since the list now refuses some addresses through addressProblem, the loader should skip those as well, and its comment should say so. Otherwise a playlist could bring in an address that would split a line of the session file. Separately, ListLoadResult only counts rows that were added. A file of two skipped entries and a file of random text both report zero. I am adding holdsList so a caller can tell a real list, including the well-formed empty one this program writes, from a file with nothing recognisable in it. A test should check that holdsList is true for skipped-only and empty-but-valid files and false for junk.

ListWriteOptions needs an access field. It defaults to Shared so that lists exported elsewhere keep their current behaviour, and writePlayFile sets it to Private for files in the station directory. writeListFile still needs checking to see that it passes the field through to the file writer.